The bank-details window registers its window class with the stock application icon, while the verification and processing windows use the program's own icon when it has one. The same registration code is also copied into each window's file. All three windows should share one registration, so they look alike and a future fix only needs to be made once.

Today each of FrmBancari, FrmVerifica and Elaborazione has its own RegistraClasse in an anonymous namespace. Each is guarded by a function-local static bool and fills in a WNDCLASSEXW with DefWindowProcW as the procedure, the arrow cursor and the dialog face brush. They differ only in the class name and the icon. FrmBancari goes straight to IDI_APPLICATION. The other two first try icon resource 1 of the module and fall back to the stock icon. That difference looks like drift, not intent, so the bank window probably shows a generic icon in the taskbar. I'll move one version into the win32 header, next to CicloMessaggi, taking the class name as a parameter, and have all three constructors call it.

One shared static flag no longer works, because a single inline function now registers several names. A flag per name would need a set. Instead I'll ask Windows with GetClassInfoExW on the module handle and return early if the class exists. That also avoids the old flaw where registrata became true even if RegisterClassExW failed.

Tests should check that creating the same form twice still succeeds. They should also check that the bank window's class carries the program icon when resource 1 exists and the stock icon otherwise.